The movie-on-SDL test and the movie decoding benchmark each carry an identical private real-time clock class that counts milliseconds since it was made. The duplicate should go: both should use one shared real-time clock from the platform clock header, so there is a single definition to maintain and it sits beside the other clocks.

Right now the test file defines a SteadyClock in its anonymous namespace, and the benchmark defines the same class, with the same std::chrono::steady_clock body, at file scope. Both derive from platform::Clock and return milliseconds elapsed since construction. The copies exist because the clock header only offers the SDL tick clock and the headless VirtualClock, and neither suits code that runs parts of the player in real time without SDL. The clock header also says that nothing else in the player reads the time, so a real-time clock belongs in that header, with its comment widened to say what this clock is for, not in a new test-only utility.

I move the class into platform/clock.h as platform::SteadyClock. That header needs <chrono>. In this file I remove the local class and include "platform/clock.h", and its one declaration changes to platform::SteadyClock; the benchmark's changes to qv::platform::SteadyClock. Behaviour stays the same, because the body is copied word for word. No new test is needed; the existing movie test and a build of the benchmark cover it.